The pass interface header carries all of the output-file bookkeeping itself: the output path, names already handed out per directory, the last file error, which object went to which file, the folders it made, the commit set, and the rules for writing inside the output folder. Pulling in the interface means pulling in all of that, and nothing outside the pass layer can use those rules. The bookkeeping should live in the io layer as a reusable piece. The interface's public methods and their behaviour must stay exactly as they are, including removing empty folders it made.

Today kaOptInterface keeps the whole output state as private members. These are _outputPath, _handedOutNames, _fileError, the two maps _fileOfObject and _objectOfFile, _madeFolders and the raw kaFileCommit pointer _files. Next to them sit a row of private helpers. Some guard the disk: writeOutputFile, isInsideOutputFolder and putFile. Others work out what a written file refers to: findBoundEntry, findSharedObjects, findUsedExternalEntries, rebaseEntryNames and friends. The class also has its own destructor, probably there to take away the folders that makeFolders made when nothing was put in them. Because of this state the header has to include kaFileCommit, kaStringObj, kaDirectory and several containers, and it forward-declares kaImage.

The disk-facing part does not depend on passes at all. It needs a folder, a record of names and written files, folders to clean up, and an optional commit set. So I give that part its own class, Lode::Io::kaOutputFolder, and have the interface hold one by value as _output. Each public method becomes a one-line forward: getFilePath and setFilePath go through getPath/setPath, and writeImage, getFileError, setFileCommit, makeNameUnique and makeFolders are passed straight on. isFolderWritable needs no state, so it becomes a static on the folder class. I considered making kaOptInterface derive from the new class. I rejected that because it would put every folder method on the interface's public surface. I also considered leaving the members in place and only moving the .cpp code, but that would not cut the includes or make the rules reusable elsewhere.

The destructor can go. _output is destroyed together with the interface, so the cleanup of made folders has to sit in kaOutputFolder's own destructor. The makeFolders comment promises that a failed run leaves no empty folders behind, and I need to check that the new destructor keeps this promise. Member order matters little here. Still, _output is declared after _file and _registry, so it is destroyed first. That should be fine as long as the cleanup does not touch the registry.

The scene-writing helpers are a different matter. They are about entries and the object graph: writeObjects, writeInputFilesBeside, warnOfUnusedFiles and the rebasing of entry names. writeFile and writeScene stay declared on the interface, so that logic probably moves into the .cpp as free functions, or partly into the folder class where it is really file I/O. The one-object-per-file check and the rule that a path must stay inside the output folder belong with the folder, because those are exactly the rules worth reusing. writeImage now goes through the folder, and kaImage is losing its writeToFile and readFromFile in favour of the io-level PNG functions. So the folder's image write should go through those functions and through the commit set, just as before.

The header now includes only kaOutputFolder.h, kaOptBase.h, functional and string. Its signatures still use kaFileCommit, kaStringObj and Lode::Gfx::kaImage, so kaOutputFolder.h must bring those in or declare them. Any file that relied on this header for maps, sets, vectors or kaDirectory may stop compiling and will need its own includes. The .cpp also needs every use of the old members rewritten against _output.

For tests, the existing interface tests should pass unchanged, and that is the main point of the work. They cover these cases: a write outside the output folder is refused with a reason in getFileError; a second object written to the same path is refused; makeNameUnique adds "_N" before the extension per directory; with a commit set, files appear only on commit. I would add one test that a folder made through makeFolders and left empty is gone once the interface is released, while a folder that received a file stays.